The printing tests reach straight into the main window's members: the print-range dialog, the report window, the helper that builds the graph's print input, and the window's own enabled state. The window is being reorganised, and its dialogs and test helpers no longer sit as plain members on it. The harness now hands tests a test-facing view of the program rather than the bare window. These tests need to follow that view so they keep checking the same printing behaviour: the preview, the report pages, and the main window being disabled and then re-enabled.

Today the Printing fixture holds a MainWindow pointer taken from h.form. The tests then read f->printRange and f->report as owned dialog pointers, call f->PrintInput() to build the data the expected image is drawn from, and call f->isEnabled() on the window itself. That only works while MainWindow exposes all of these as its own public members. With the window being split up, that no longer holds. The schedule and file-menu tests are moving the same way: they now take h.w and read through window, probe and similar parts. The printing tests have to follow, or they will not build.

The harness now gives a WindowUnderTest through h.w. From the way the other suites use it, it probably still forwards the menu actions and controls (mPrintGraph, mPrtReport, cmdStart, recording) directly. The main widget, though, sits behind a window member. So I keep every f->mPrintGraph, f->mPrtReport and f->recording access as it is. I change only the things that moved. Owned dialogs come through a dialogs group, so dialogs.printRange and dialogs.report. The print input comes from probe.printInput(). Window-level state is read from f->window. I considered adding thin forwarding methods to the test struct so the test bodies would not change at all. That would hide where each piece now lives, and it would differ from how the schedule tests were updated. So I follow the same shape they use.

There is one spot where the path matters for the meaning of the test, not just the compiler. In EveryClosePathEnablesTheMainWindow, the third closer compares the widget against the print-range dialog's raw pointer to decide whether to click cmdCencal or trigger the report's mExit. That comparison must use dialogs.printRange.get(), the same object that OpenPrintGraph returns. If it pointed at anything else, every close would fall through to the report branch. The opener that returns the report widget must likewise use dialogs.report.get(). The Escape and close() paths stay as they are.

The enabled checks matter most. Opening Print Graph or Print Report has to disable the main window, and every close path has to enable it again. Those assertions now go through f->window.isEnabled(), which I assume is the real top-level widget the dialogs disable. If the window member were some inner widget, the test could pass without checking anything. That needs a look in the harness before I rely on it. The check that Enter leaves the print-range dialog visible now also goes through dialogs.printRange.

Expected() draws the reference image with PrintedGraph().PrintTrendGraph using the program's print input. It now has to take that input from probe.printInput(), so the reference uses the same data the preview used. Otherwise the pixel comparisons in PreviewFollowsTheRangeChoice would fail or, worse, compare against a different source.

Nothing about what the tests assert changes. They still check the "Printer Graphs" title, the Text2 count of 40, and the 128 report rows for 125 readings plus 3 page markers. They still check the 501 to 502 page range on the later chunk, the two-page PDF, and the stored "Left" position for each dialog. After the switch, the suite should pass unchanged in its expectations. A failure would point to a wrong path, not a behaviour change.